Two problems in the report editor need fixing.

Exporting a report to PDF ignores file permissions. The new file is always private, whatever the user's umask. Exporting over an existing file loses that file's mode and group. If the disk fills mid-export, the PDF writer carries on quietly and a truncated file replaces a good earlier one. The export should honour the umask for new files and keep the mode of a replaced file. It should only ever leave the earlier file or a whole PDF in place, and say so when the export fails.

Separately, long load case names on report tiles are cut off at the tile's edge. They should be elided with an ellipsis instead.

Today `openPDFExportDialogue` reserves a `QTemporaryFile` named after the target with a random suffix and points the printer at it. If `print` succeeds, it removes the target and renames the partial file over it. That covers cancellation, since the partial file is deleted. It gets three things wrong, though. A `QTemporaryFile` is created 0600, so the user's umask is never consulted and a replaced file's mode and group are dropped. The remove-then-rename leaves a moment with no target at all. Most importantly, `print` returning true says nothing about whether the bytes reached the disk, because the PDF writer swallows write errors such as a full disk.

The project already has a helper for this, `writeFileAtomically`. I want the export to go through it instead of keeping a second hand-rolled scheme here. The helper's `Destination` work resolves the final target, including through symbolic links. It creates a new file 0666 so the umask applies, and an existing file's successor 0600 while it is written. It then adopts the old mode and group with `fchown`/`fchmod`. If the group cannot be kept, it masks the mode down to the owner. The catch is that `QPrinter` needs a path, while the helper may use an unnamed `O_TMPFILE`. So `TemporaryFile` gains a `mustBeNamed` flag and a `path()` accessor. The callback is handed a real name it can give to `setOutputFileName`.

To catch the silent truncation, the callback returns success only if painting finished and the file looks whole. It must start with "%PDF-", and its last 16 bytes must contain "%%EOF". The dialogue logic then has to stay quiet on cancel but speak on failure. I track whether the callback started and whether painting succeeded. The message "The report could not be printed." appears when the write failed and either the job never began or the pages were all painted. A cancelled job sets `painted` false after starting, so it says nothing.

The edge cases worth testing are these:
- A new file under umasks 022, 077 and 027 should get 0644, 0600 and 0640.
- Exporting over a 0644 file under umask 077 must keep 0644, and over 0640 under 022 must keep 0640. This proves the mode comes from the old file rather than the mask.
- A hard link to the earlier file has to keep the old bytes. This shows the export renames a new inode in rather than rewriting in place.
- A timer fired at the start of the job reads the target while pages are painted; it must still hold the earlier contents.
- Lowering `RLIMIT_FSIZE` to 4096 bytes imitates a full disk. The test then expects the message, the earlier contents and the earlier mode.
- Afterwards the folder, hidden files included, must hold only the report and the link. No partial file may be left behind.

Each test restores the umask and the size limit right after the click, so later rows are unaffected.

For the tiles, the test puts a `ReportButton` 128 pixels wide on a white area and compares a short name with a long one. The button's own text stays the full name. What it shows should be the whole name, or a prefix ending in U+2026. So the button probably needs an accessor for the shown text, and elision done against its inner width. To check what the user actually sees, the test grabs the tile and finds the rightmost dark pixel, which must end more than three pixels short of the edge.

Because the report view now relies on `writeFileAtomically`, it drops its `QFileInfo` and `QTemporaryFile` includes. The test file picks up `QFileInfo` and the POSIX headers it needs for `umask`, `setrlimit`, `stat`, `chmod` and `link`.